Today `kelvarin2` always starts with its main window and the dialogs, so there is no way to open one table file straight in the table editor from the command line. It should be possible to run `kelvarin2 FILE` and get only the editor on that file, with the mode picked from the file's extension or given with `--mode N`. A bad command line should be reported, and the exit status should say whether the file opened.

Right now main builds the KelvarinApplication and goes straight into creating the windows, ignoring any arguments. I want to look at the arguments after the program's name before any of that happens. If there are none, startup goes on exactly as it does today. Parsing lives in a small separate class so its rules (extension to mode, case-insensitive, `--mode N`) can be tested without a GUI. I keep main's job small: it only dispatches on the parsed request. A request with mode 0 means a usage error. That prints the error and the usage text to stderr and returns 2, without opening any window.

For a real request I build a TRedForm and call OpenTable. When reading fails, OpenTable already shows the message and closes the form, so I just return 1. When it succeeds, showModal runs until the editor closes and I return 0. The new error detail in failOpening makes the exit-1 case useful to the user. Tests should cover parse results for each extension, `--mode`, an unknown extension and no arguments. They should also pin the three exit codes.